On GTK, scroll bars show only while the pointer moves over a scrolled window, so rows of a list or of the hex editor that are out of sight go unnoticed. Every scroll bar should stay shown, in the program, the GUI tests and the benchmarks alike.

Today keepScrollBarsVisible turns overlay scrolling off per window, but only on GTK3. It declares gtk_scrolled_window_set_overlay_scrolling and the type-check calls by hand, and it only acts when the handle is a GtkScrolledWindow. Windows the program draws itself, the hex editor among them, are probably not such widgets, so they still get overlay bars. Setting GTK_OVERLAY_SCROLLING=0 before the toolkit starts covers every scroll bar at once and removes the hand-declared GTK calls. I overwrite any value the user set, because GTK heeds only "0" and any other value could only hide the bars again. The call goes under __WXGTK__ and uses setenv from <cstdlib>.

The variable only takes effect if it is set before wxEntry or wxEntryStart. So _Gui::run sets it just before wxEntry, and the bench startWx sets it before wxApp::SetInstance. The GUI test main also needs it, after the list_tests early return and before SetInstance, so the tests see windows as the program shows them. Callers of keepScrollBarsVisible elsewhere still need a look, since that function goes away. A test could check that GTK_OVERLAY_SCROLLING reads "0" once the test app is running.